The result-window tests read the grid by raw grid row. They count header and blank rows, add FirstResultRow offsets, and check a total row count. That ties every assertion to the grid's layout. Tests should instead ask for the Nth result and check the number of results, so they state what the user sees and keep passing if the grid's padding rows change.

Right now the viewer test asks for grid().rows() to be 4 and reads the single-blank Part cell at FirstResultRow. So the count of 4 folds the non-result rows in with the hits, and the reader has to know where results begin. In the viewer test the real fact is that there are two results and that the first one's Part shows as one blank. I'll assert results() equals 2 and read text(0, ColumnPart).

This is the same move the sibling tests are making. Fast, takhrij and saved-result tests switch from cell(row, …) to text(index, …). Where an actual grid row is still needed, such as the current index or cur_row, they convert with gridRowOf and resultIndexOf rather than doing arithmetic with FirstResultRow.

Keeping cell() with offsets would leave the layout knowledge spread across every test. I'll check the other test files for any remaining cell( or rows() calls.

The blank-Part expectation has to stay exact. It should still be one space, not emptied or trimmed.